The first_frame tool prints the child's pid and the time until its first picture appears. It does not say how many times a window was mapped before that picture. A program that shows a window, hides or drops it and shows it again gives a frame time that looks normal, and the flicker stays hidden. The tool should also report how many non-override-redirect windows were mapped up to the first frame, as a third output line. That way a startup that remaps windows can be spotted and checked.

Today WaitForFirstFrame loops on X events. For each MapNotify whose window is not override_redirect, it creates an XDamage object for that window. It returns once a damage notify arrives, or it returns a negative value when the child ends first. Each of those MapNotify events is the exact point where a map happens, so counting maps there costs almost nothing. The function already returns the time as a double, and I would rather not turn that into a struct just for one extra number. So I pass an int by reference that the loop increments. main starts it at zero, passes it in and prints it after the first-frame line.

The count should follow the same filter the damage tracking uses, so override_redirect windows such as menus and tooltips are left out. It counts maps from every window the display reports, not only the child's, which matches how damage tracking already works. When the child ends before drawing, the line still prints with whatever count was reached, possibly zero. It has to print in both branches, so it goes after the if/else and before the fflush. The header comment needs to describe the third line, its "maps N" format, and that 1 means a single clean show while a drop and re-show counts more.

Any script that parses the tool's output probably expects two lines and needs a look. A test should check "maps 1" for a program that shows one window once, a higher count for a program that maps, unmaps and maps again, and "maps 0" alongside "first frame none" when the program exits without showing anything.